Every holder of a KsPropertySet pairs AddRef and Release by hand: the I/O wrappers, the tuner, the tests and the graph code. Any early return or failed assertion between query and release leaks a reference or risks an imbalance. The ownership should be automatic so that lifetimes stay correct on every path.

Today AsicIoImpl keeps a raw KsPropertySet pointer. It calls AddRef in the constructor and Release in the destructor. Rebind takes a reference on the new set before it drops the old one, so rebinding to the same set stays balanced. I2cIoImpl and KXTunerImpl repeat this pattern. Callers of QueryPropertySet do the same: they release at the end of the function, which an ASSERT or early return can skip. Some test fixtures hand-roll a small holder struct to work around that. I want a single owning type, KsPropertySetPtr, used everywhere.

The type needs two ways to adopt a pointer. Share adds a reference, which suits the constructors and Rebind, where the caller keeps its own ref. Construction or reset takes over a reference already held, which fits what QueryPropertySet hands back. With Share and the assignment in Rebind, the new ref is probably taken before the old one is dropped, which keeps self-rebind safe, but I still need to check how the type orders this. With the type in place the destructors can be defaulted. It must compare against nullptr and forward through operator->. Tests should pin down that a same-set rebind and an early return each leave the reference count balanced.